Lookups that find addresses by postal code do not know the offices' list, so offices named by code never reach the finder. The finder needs every office's code, name and address from the list, given in file order, so that office codes resolve when addresses are looked up.

Today FindAddresses takes the national list, the options and the streams. It builds an AddressFinder, reporting no records and returning kUsageOrDataError if that fails, and then runs FindRun over the operands. Nothing passes the offices' list in, so the finder holds only the national records. The offices' list already offers a ForEach walk that yields each office's code, name and address as byte views in file order. That walk is cheaper than building a copy with InMemory and reading lines back per code, and the fuzz target for the list now checks ForEach as the supported way through it.

So I add an OfficeList parameter. Once the finder exists, I walk the list with ForEach and call finder->AddOffice for each office, with the code as it is and the name and address widened through AnsiToWide. Every caller of FindAddresses will probably need updating to pass the list, which still needs a look. A test should pin down that an office's code gives back its name and address after the run, and that offices are added in file order.